Validating an XML file, or checking that it is well-formed, only accepts the path as a std::string. Callers that already hold a filesystem path have to convert it, and a path whose characters don't round-trip through a narrow string may end up naming a different file or no file. Validation should take the path as a filesystem path directly. Headers should also be included by their module-qualified names.

Today IsValidXMLFile and ValidarXmlComXsd take std::string paths. They pass them to the local carrega, which calls Documento::deArquivo, and to std::filesystem::file_size, which converts the string back into a path. Callers such as the emulator's main loop hold a std::filesystem::path and call .string() on it before calling deArquivo. That conversion is lossy when the narrow encoding can't represent every character in the name. I'll change carrega and both public functions to take const std::filesystem::path&, and update the declarations in the header, which then needs <filesystem>. deArquivo receives a std::string from the emulator through .string() today, so whether it accepts a path is not yet shown. I still need to confirm that, since the change relies on it.

Existing callers that pass a std::string or a string literal still compile through the implicit conversion to path. A test should check that a file whose name has non-ASCII characters validates correctly. It should also check that the size-limit path, based on TamanhoMaximoValidacao, and the not-found error still return their single message. Together with this, includes move to qualified forms such as "xmlutil/Validacao.h", which requires the include directories to point at the module roots.